A pairing code, whether the program sets it (the remote key) or it comes from the caller's environment as LIRRA_REMOTE_KEY or LIRRA_HOST_CODE, sits in the process environment today. Every child the program starts, such as the audio player or a browser, therefore inherits it. The program itself must still be able to read the code. No child process should ever see it, while ordinary variables keep reaching children as before. This matters now that codes are meant to come from the environment instead of the visible command line.

Right now env_set most likely writes straight into the process environment, and run_process with no explicit spec.env lets the child inherit that environment. A code the CLI stores with env_set(config::ENV_REMOTE_KEY, …), or a LIRRA_HOST_CODE handed in by the caller, therefore shows up in `env` run by any child. The host and client code is moving toward reading codes from the environment so they stay out of `ps`. That makes the leak through inheritance the next thing to close.

I could filter the environment inside run_process whenever it spawns something. But that only covers children started through run_process, and std::getenv would still return the code for anyone reading environ directly. Instead I want the private names kept in an in-process store that env_get consults: env_set for those names writes there and never into environ. A startup step, env_hide_private, moves any private name that arrived from outside out of environ and into the same store. env_unset has to clear both places. Non-private names such as LIRRA_NOT_SECRET must behave exactly as before. Each program's entry point probably needs to call env_hide_private early, and that still needs a look.

The tests should pin down that env_get returns the value whether the code was set through env_set or came from outside via setenv, and that std::getenv returns nullptr for a code set through env_set. A child running `env` must show no trace of the value, while an ordinary variable still appears. A second test should cover the startup path: set LIRRA_HOST_CODE with setenv, call env_hide_private, then check that getenv is empty but env_get still finds it. Finally, env_unset should bring env_get back to nullopt.